The helpers that turn a pop-up menu into comparable entries (text, id, sub-menu, separator) and print them on failure live privately inside one page test file. New tests for other pop-up menus, such as the parameter right-click menu and preset bank menus, need the same comparisons. They should be usable from any test, so menu checks read the same everywhere and are not copied.

Right now this test file defines MenuEntry, its equality and stream operator, entriesOf, which walks a juce::PopupMenu recursively with MenuItemIterator, and the small builders item, separator and subMenu, all inside an anonymous namespace. Nothing outside this file can reach them. I want to check the new parameter menu, which probably offers fixture files in nested folders, against an expected tree in another test file. Copying the helpers would let the two versions drift. So I am moving the struct and the declarations into the shared test support header and the definitions into its source file, next to snapshot and samePixels.

The operator<< has to stay visible where gtest prints a failing comparison. The struct now sits in the global namespace with its declared operator, so argument-dependent lookup still finds it. The header needs <ostream>. This file then loses its local copies and relies on the shared include. The existing page tests that build expected menus should compile and pass unchanged, and that is what confirms the move. Nothing here changes how the menus behave.